When the app quits after a power-off notice has already arrived, shutdown suspends the mount manager a second time, and "shutdown: remounting suspended" is logged twice. Only the first suspension should write that line, so the log reads as a single shutdown.

Right now suspendForShutdown enters, sets isShuttingDown_ to true, cancels every task in remountTasksByPath_, cancels queueProcessorTask_ if it is still set, and always logs "shutdown: remounting suspended". A power-off notice followed by a quit probably calls it twice. The second call has nothing left to stop but still writes the line, so the log suggests two shutdowns. I don't want to return early on the second call, because cancelling is cheap and harmless, and running it again keeps the method robust if new remount tasks appeared in between. So I'll read isShuttingDown_ into a local before setting it and log only when it was false. resumeAfterShutdown probably clears the flag. If it does, a later suspension after a resume logs again, which is what I want, but I still need to confirm that.

A test should suspend twice and check that the message is logged exactly once and that both calls still cancel tasks. It should also cover suspend, resume, suspend and check that the message is logged twice.